On X11, layered windows (WS_EX_LAYERED) appear as black boxes. When one is shown, it lands on screen as an empty black rectangle until its page paints its first frame. When no compositing manager is running, the clear pixels of every frame also show as black. That includes rounded corners and the faint edges of drop shadows. Popups, tooltips and shadowed panels look broken on plain X servers and on desktops without compositing. A layered window should first appear already painted. Without a compositor, the desktop should show through its clear areas instead of black.

Today ShowWindow and un-minimising call XMapWindow right away and then Put the last frame. A layered window draws nothing of its own, so until UpdateLayeredWindow delivers a frame the server shows an empty box, which is black. Put itself checks `shown` and `minimized`. So "shown" currently means two things: the window is visible from the caller's point of view, and the server has it mapped. I need to separate those. I will add a `mapped` flag meaning we actually asked the server to map it. A single MapWhenReady will map only when the window is shown, not minimised, not already mapped, and, if layered, has a frame. ShowWindow, the restore path of minimise, and the frame setter all go through MapWhenReady. The frame setter calls Put directly only when the window is already mapped.

Deferring the map has knock-on effects. SetActiveWindow on an unmapped window would send _NET_ACTIVE_WINDOW or call XSetInputFocus on something not viewable, which fails or confuses the window manager. So I will remember a `focus_on_map` request and honour it when the map happens. The focus code moves into GiveFocus so both paths share it. Several places that currently test `shown` (some with `!minimized`) need to test `mapped` instead: SetCapture (grabbing an unmapped window fails), ChangeState (the window manager route is only valid once it is really mapped), Put, and the root FocusOut fallback that refocuses last_active_. Hiding clears both flags. Minimising clears `focus_on_map`, and it only unmaps or iconifies if the window was actually mapped; otherwise it returns early. IsWindowVisible should still answer from `shown`, so a test can check that the window is visible to the app but not mapped.

The second problem is having no compositor. We put premultiplied BGRA pixels as they are. With no compositor nothing blends them with what lies below, so alpha 0 reads as black and a low-alpha shadow reads as near black. I could try to fake blending by reading back the root, but that is fragile and slow. The shape extension is the natural tool: cut the pixels with alpha below a threshold (128, roughly half) out of the bounding shape, so the desktop shows there. I will build y-x banded rectangles. For each row I collect the runs of qualifying pixels, and merge consecutive identical rows by growing the heights of the previous band. That keeps the rectangle count small for typical rounded panels. I only compare against the shape set last time, so an unchanged frame costs no request.

Detecting a compositor means checking the owner of _NET_WM_CM_Sn for our screen. That is a round trip on every frame, so I will cache the answer for a second. When a compositor is present, or there is no frame, any shape I set earlier is reset to None, so the window keeps its full rectangle and its real alpha. If XShapeQueryExtension fails I will log a warning and leave windows unshaped. UpdateShape also has to run when MoveWindow changes the size, since bands are clipped to the window's current width and height, and again just before mapping.

Edge cases: a fully clear frame gives zero rectangles, which is a valid empty shape. Rows whose runs are empty are never merged, so bands stay correct. A frame smaller than the window is clipped to the frame's own dimensions. Non-layered windows are never shaped.

Tests should pin down that a shown layered window is unmapped until its first UpdateLayeredWindow. It should then be mapped with the frame's colour on screen, not black, and it should take the focus it was given earlier. Hiding and re-showing should map it at once. Without a compositor, with the root painted a known colour, the shape rectangles read back from the server should exclude the clear corners and the quarter-alpha shadow, and the root colour should show there. With a compositor the whole rectangle should stay.